In the calculator dropdown, changing the edit's precision or decimal separator while a calculation is in progress wipes the stored memory, the running total and the pending operation. Such a change should only affect how the next result is shown, so the ongoing calculation is kept.

Right now `pull()` checks whether the core's precision or decimal separator differs from the edit's. If it does, it builds a fresh `CalculatorCore`, sets its thousand-separator flag from `EditType() == etMoney`, and replaces `m_core` with it. Replacing the core discards the accumulator, memory and pending operation, so "7 MS + 2", a precision change, then "=" no longer gives 9. The check also ignores a change of the thousand separator. I'll give the core a method that updates only its locale and precision, leaving the display, accumulator, memory and pending operation alone, and call it whenever precision, decimal or thousand separator differs. I'll call `setShowThousandSeparator` only when the flag actually differs, since it rewrites the value.

The test should run 7, MS, +, 2, then set precision to 3 and press "=", expecting "9.000". After switching to a comma-decimal locale, MR should give "7,000", which shows memory survives and the new separators apply.